The tool's error messages treat every mistake alike, and that hurts newcomers. A wrongly shaped command line and a well-formed command with a bad value both give the same bare message. Common slips go unexplained: a misspelled option, a netmask written as a prefix length, a serial number swallowed by --password, an interface name that is not up, or a plan file that cannot be read. When no IPv4 interface is up at all, list and set should fail the same way.

I want shape errors to point the user to --help and value errors not to. Each common slip should get a reply that says what was probably meant.

Today `set` declares SERIAL as a required positional, so the parser rejects `set --password 0042F0 --dhcp` before the command runs. The parser's complaint only says that SERIAL is missing. It does not say that --password has taken the serial as its value. Every problem the command finds itself is returned through UsageError, from a malformed serial to bad configuration entries to an unusable broadcast or password. The interface choice is also reported that way: ChooseSetInterface returns a problem string that becomes a UsageError. So a mistyped value and a missing subcommand look the same to the user. An interface that is not up also comes out as a usage error from `set`, and that probably differs from how `list` ends.

I will split the outcomes into two kinds. UsageError is for command lines of the wrong shape, and its text ends with a pointer to --help. ValueError is for arguments that are well placed but wrong, and it gives no such pointer, because re-reading the help would not fix the value. In `set`, the serial check, CheckConfigurationEntries, the broadcast and password readers and BadArgumentProblem all move to ValueError. ChooseSetInterface will return an exit status instead of a string, so the no-interface case can end the same way for both commands. I will drop `required()` from SERIAL and check its count in the command. That lets the command look at what --password received. If --password's value option was given and its text parses as a serial, the message names that value and shows the corrected command line. Otherwise the message is the plain one: set needs SERIAL.

The password hint needs care. It must trigger only when the swallowed text reads as a serial. A real password like a word should not produce a confusing suggestion. The hint stays a UsageError, since the line's shape is what is wrong. A netmask of `24` is a value problem, but the reply should still show the ADDRESS/PREFIX form with the address the user typed. Unknown options like `--gw` or `--jsn` should come back with the nearest real option in parentheses. The wording of the `--help` pointer probably lives in the shared error helper, and the suggestion logic and the interface and plan-file messages live in other files. I still need to look at those for `list` and `apply`.

For the tests, the usage-error table gains a flag per case saying whether stderr should mention "Run with --help". Then each existing case states which kind it is. No subcommand, an unknown command, extra positionals, unknown options, a bare `--broadcast`, `set` alone, `set 1A2B` alone, the --dhcp/--ip and --csv/--json exclusions, and --netmask without --ip are all shape errors. Bad serials, bad addresses and the Latin-1 device texts are value errors. I switch the message field to std::string, which reads more naturally next to the new long messages and the default-initialised flag.

New cases pin down the replies for the newcomer slips. They cover the password-swallowed serial, `--gw` and `--jsn` suggestions, the `--netmask 24` hint, and an unknown interface for both `list` and `set`. In the test environment that reply should list `lo` as up. The last new case is a missing plan file for `apply`, whose text carries the system's "No such file or directory". All of these must still leave stdout empty and send nothing to the simulated devices.

Finally, a separate test runs `list` and `set 1A2B --dhcp` under `unshare --net`. In that fresh namespace even loopback is down. It expects exit code 6 and exactly "velkarin: no IPv4 interface is up" from both, with no --help pointer and nothing else on stderr.